When a label's value is cut with "…", its help tag shows the whole value on one line that is never wrapped. A very long value, such as a 199-character address, runs past the screen edge, so part of it cannot be read. The tag should keep the value on one line while it fits the screen, and otherwise break it into lines no wider than the screen, with every character kept.

Today showTip sets the tooltip of a cut label to tooltipFor(text(), false), which uses white-space:pre. That never wraps, so a value wider than the screen gives a tooltip that spills off it. Switching to pre-wrap is not enough, because Qt would then wrap the text at its own tooltip width rather than at the screen's. I will break the lines myself. I measure with the tooltip's font against the screen width, less the frame and margins on both sides and a small allowance for rounding. I binary-search for the longest run that fits, break after the last space in that run if there is one, and break inside a word only when the run has no space. I never split a surrogate pair unless the run is a single character, and existing newlines are kept.

The width depends on the screen the label is on when the tag appears, so I will also override event() and recompute the tag on QEvent::ToolTip. A test should pin down several things for an over-wide address. The visible QTipLabel's text must equal the label's tooltip, and the tip must stay on the screen. The lines must join back into the exact value, each line must fit the width, and every line but the last must end with a space.